Loading the program's translations and Qt's own translations is stuck inside the startup code of main, so nothing else can reuse it, and it is hard to test on its own. The wanted outcome is the same behaviour as today: the user's language, falling back to English, plus Qt's standard texts when installed. That behaviour should live in the shell code, where it can be reused and tested with a chosen locale.

Today main creates two QTranslator objects on its stack and passes them to a file-local helper, installTranslations. The helper loads "lumetra" for QLocale() from :/translations and falls back to lumetra_en. It then loads "qtbase" for the locale from QLibraryInfo's TranslationsPath, installing each translator only if it loaded. Everything is tied to the default locale and to main's local variables. Because of that, no test can ask "which language do we end up with for locale X?" and no other entry point can do the same setup.

I'll move this into a shell class, Translations, which takes a QLocale and owns both translators. It loads and installs them in its constructor, and it should remove them from QCoreApplication when it is destroyed. In main it becomes a single const object built from QLocale(), living as long as the application. That means the QTranslator and QLibraryInfo includes leave main, and the new header and source have to be added to the build. Passing the locale in, rather than reading QLocale() inside the class, is what makes it testable. A test should build it with a locale that has a translation, with one that has none to confirm the English fallback, and check that tr() results change while the object lives and revert after it is destroyed. The qtbase translations may be missing on the test machine, so the test shouldn't depend on them.